When the editor page sends "AddAttachment", nothing happens: the handler treats it as a command with no action. Users expect a file picker so they can attach files to the note, as dropping files already suggests they can.

Today the handler test that feeds unknown commands, and commands without an action, asserts that nothing is logged, no prompt is shown and the browser gets no calls. "AddAttachment" is one of those commands. Once it is wired up, it opens an open-files dialog through the prompts interface, so that test's empty-prompts expectation no longer holds. I keep the test's intent: the command stays quiet apart from asking the user. The recording prompts probably report the dialog as cancelled by default, so no file reaches the store and the browser still receives nothing.

I relax the check to exactly one shown prompt of kind RecordingPrompts::Shown::OpenFiles, and keep the asserts that the log stays empty and there are no browser calls. That way a cancelled pick produces no log line and no "AddPicToEditor" call. The actual adding, covering files, images and names kept in the page, gets its own tests with a fake browser and a real page. This test only confirms that cancelling is silent.